The curvature read-out breaks down on very large surfaces. Once a model's coordinates are big enough, K, H and the principal directions come out as infinities or NaNs instead of scaled-down values, even though the shape is unchanged. At umbilic points such as a plane or a sphere, the probe shows no numbers at all, because no cross can be drawn there. The read-out should stay correct at any scale. The probe should show K, H, k1 and k2 at umbilics without a cross, using the decimal mark the user sees. The tests should check the principal curvatures themselves.

The closed-form test checks only two things about the principal curvatures: that v.k1 is at least v.k2, and that their product matches v.K. Those checks are weak. A pair of wrong values with the right product passes, and so does a pair whose product matches K only because both sides came from the same wrong fundamental forms. I want every case to carry the two magnitudes it should have. The sphere gets 1 and 1. The cylinders get 1/r and 0. The plane gets 0 and 0. The saddle z = xy at (0.5, 0.5) gets sqrt(2/3) and sqrt(8/27). Those saddle values agree with the stated K = -1/w² = -4/9 and |H| = 0.25/w^1.5 at w = 1.5. The signs follow the normal's orientation, so I compare the larger and smaller absolute values rather than k1 and k2 directly, at the same 5e-5 tolerance as K and H.

The bigger problem is scale. E, F and G grow like s² when the surface is grown by s, so E*G grows like s⁴. That passes the double range somewhere past s = 1e77. The equation for the principal directions has products of the same order, so it overflows too. The true answers are simple: K scales as 1/s², H as 1/s, and the parameter-space principal directions do not change at all. Only the intermediate products break. The cure is probably to divide out a common length scale before forming the products, then put the powers of s back on K and H afterwards. Rejecting huge surfaces as failures would throw away a read-out that is mathematically fine. Leaning on a wider float type only moves the threshold.

To pin this down, I build the saddle and record K, H and direction 0 at (0.3, 0.8) against the reference (0.3, 0.4). Then I multiply the 2 × 2 net's x, y and z by 1e50 three times over, leaving the weights alone, so s runs through 1e50, 1e100 and 1e150. At each step, K·s² and H·s must match the originals to a relative 1e-5, and the direction must stay within 1e-6. At s = 1e150, K itself sits near 1e-301. That is still a normal double, so the comparison stays meaningful, but it is close enough to the edge that any leftover s⁴ product would show.

The probe currently returns false at umbilic points and leaves all four texts as they were. That hides useful numbers: K = 1 on a sphere is exactly what a user probes for. The wanted behaviour is to fill in the texts, report that something was shown, and still draw no cross, so the view bytes must not change and shown must stay false. Erase-only calls must still return false and leave the texts alone. I check t.K against the four-decimal closed form, "0,0000" for the plane and "1,0000" for the sphere, and against the untouched "a" for the erase case.

Those expected strings use a comma, so ProbeMark needs to know which decimal mark to write. I pass it in as an argument rather than having it guess a locale. Every other caller of ProbeMark still needs a look, so that each passes the mark the user actually sees.

The umbilic flag in the closed-form cases stays as it is. PrincipalDirection must still refuse on the plane and sphere and succeed on the cylinders and saddle. The existing checks of PrincipalDirection against the flag would catch any change in how it decides that.